In edit mode the page editor does not draw the example page as it runs: the gangs' buttons and sliders and the buttons' images are missing. The frame hosts several views, and it puts every page's element namespaces into the current runtime document instead of the page actually starting.

The frame is the client site of the runtime view, the editor view and the theme editor's preview. When a page starts, PageCore::PopulateNamespaces asks the host's IHostBehaviorInit to PopulateNamespaceTable. CMainFrame answers by fetching GetCurrentDocument, which does not tell it which view is asking, so the editor's and preview's pages probably never get their namespace tags bound. The interface call takes no argument, so I can't pass the document through it. Instead, this header declares a thread-local accessor for the document whose host is populating right now. It returns null outside that call. The behaviors code sets it around the call and restores the outer value, so nested starts each see their own document. The frame falls back to GetCurrentDocument when it is null.

I'm also exposing a count of layout passes on Page, probably so tests can check how much relayout editing causes. The new test compares pixels inside each runtime element between the runtime view and the edit-mode view.